Free disk space is measured, and sizes are worded for users, in more than one place, each with its own copy of the same code. The report export messages and the acquisition's disk-space warning can drift apart in how they state free and needed space. One shared way to measure a folder's free space and to word a size is wanted, so every message says it the same way.

Right now ReportExportChecks::sizeText words a size as whole kilobytes, rounded up, below a megabyte and as megabytes with one decimal above that. ParametersOnLine has an identical free function under its own translation context. The free-space query also exists twice, as ReportFile::freeRoom and RunReserve::freeBytes, both calling statvfs and multiplying f_bavail by f_frsize. FolderCheck already holds writeError and reasonText, the other folder helpers that ParametersOnLine and ReportExportChecks use, so it is the natural home for freeBytes and sizeText. Keeping one class's copy and calling it from the others would tie unrelated modules together, so I'm moving both into FolderCheck.

In saveFailureText I only switch the calls to FolderCheck::sizeText. The kilobyte/megabyte rule and the negative clamp stay the same, but the strings now translate under the "FolderCheck" context, so existing translations probably need a look. The old declarations go from the ReportExportChecks and RunReserve headers, and ReportFile and RunReserve need FolderCheck.h. The full-disk test should compare fault.free with FolderCheck::freeBytes and build its expected message with FolderCheck::sizeText.